If a detector's current output is left fixed in adjust mode and I then start a device search, the tree is cleared. Closing the window while that search runs asks nothing, so the alarm system keeps the test current after the tool is gone. The offer to end the mode should come while the detector can still be written to.

Today FormClose offers to end the fixed-output mode only if no search is running, no write is pending and the link is up. It stops the search afterwards, after the journal is flushed. ActFindExecute hands straight to search_.ActFindExecute. So a search that empties the tree and is still running at close skips the offer. The tree no longer holds the fixed detector, and nothing writes to it. Even if closing tolerated a running search, the detector is probably gone from the tree by then. The right moment is before the search starts. I'll move ActFindExecute out of its inline form into a method that calls currentOutput_.Closing() under the same guards, then starts the search. In FormClose I'll stop the search first and drop the Finding check, so the offer also comes when the window closes during a search.

The Closing comment in the current-output class should mention the search case. A Moved hook for devices that leave the tree could go alongside. The existing test that closes during a search needs rework. The Yes answer has to be queued before ActFindExecute, and the test checks that exactly one offer text appears.